When the display goes away (the X server or Wayland compositor ends, for instance at logout), the application dies without going through Quit. The work in progress is not stopped and the runs are never recorded. The History shows them as if they had vanished, and nothing says why. The display's end should stop the work the same way Quit does. The application should wait for the work within Quit's usual bound and record how each run ended, including the warning when the bound runs out, before the process exits.

Today QuitController::quit starts StopEverywhere with a deadline held only in a local. It hands that deadline by value to a jthread waiter, and the waiter later posts finish back to the event loop. finish sets finished_, notes the runs left running and logs a warning when not all ended. It then hides the wait window, emits finished and calls QCoreApplication::exit. That whole path depends on the event loop still running. When the display is lost, the end comes from outside the loop: the process is about to go, and no queued finish will ever run. So nothing is recorded.

I want a second entry, quitBeforeExit. It calls quit, which does nothing if Quit is already under way. If the quit has not finished by then, it asks the waiter thread to stop and calls waitEverywhere on the calling thread, under the same deadline. That means the deadline has to live in a member, deadline_, rather than a local. It also means this path must not time out later than a Quit already in progress would. The recording half of finish (setting finished_, noteLeftRunningAtQuit, the warning log) moves into noteEnd, which returns false if it has already run. quitBeforeExit calls noteEnd only, not the full finish. Emitting finished, touching the window and calling exit make no sense when the display is gone, and the header says the event loop is not ended. finish keeps its old behaviour through noteEnd.

One edge case: if nothing is running, quit calls finish itself, and quitBeforeExit sees finished_ set and returns. If the waiter thread is requested to stop before it posts finish, it posts nothing, so noteEnd runs once. main wraps exec in something that calls this on display loss, which needs its own look. Tests should check that quitBeforeExit records the runs once, and that it logs the warning when the bound passes.